The folder read-ahead that runs ahead of a tree scan has no test showing that the scan actually uses it. The tests only compare the resulting snapshots, and those come out the same whether the scan took each folder from the read-ahead or quietly read the disk again itself. The read-ahead is now changing: it will hold a bounded amount ahead of the scan and learn file lengths and times later. The tests should show that a matching scan takes every folder from the read-ahead and that a non-matching one leaves it alone.

The existing tests check that a read-ahead scan equals a plain scan and that `preread` is gone once taken, but equality can't tell me where the folders came from. I'm about to rework the worker in two ways. It will wait on `roomFree` once it is `kMaxAhead` entries ahead of the scan. When every file is listed, it will mark file sizes `kMetaLater` and leave `completeMeta` to fill them in when the scan takes the folder. Either change could make the scan miss a folder and fall back to its own read, and the snapshots would still compare equal. So I'm making the tests read the scan's count of folders taken from the read-ahead, `listingCache(ctx).scan.foldersReadAhead`.

For a scan of its own tree, every folder plus the root should come from the read-ahead, so the count is `own.folders + 1`. A scan given a different destination to leave out should take nothing: the count is 0 and `preread` is still there for the later scan of its own tree. In `ListFilesToCopy`, the orphan search's scan of the target should take `ScanFolderCount + 1` folders. The trees used here are small, probably well under the cap, so these tests exercise deferred metadata, not the worker pausing. The pause, and files that vanish before `completeMeta` looks them up, probably still need their own cases.